The application has no log window yet. Creating, disposing and writing the project and quit messages to the log all do nothing and report success, and the project information only goes to standard output. The app needs a real log window, hidden until asked for. It should open with a header, the opening time, the environment and the application preferences. It should take project lines and a quit line, and keep a log file on disk. When that file cannot be written, the user must be told rather than silently losing the log. Tests need a way to suppress that alert.

Right now `BZ_CreateLogWindow`, `BZ_SetProjectMessageInLog`, `BZ_SetAppQuitMessageInLog` and `BZ_DisposeLogWindow` are stubs that return noErr. `BZ_SetProjectInfoInLog` builds its block in a general-library text buffer and writes it with fwrite to stdout. It then disposes the buffer by hand at the single exit point. The header openly says the log window is "not built yet". So nothing the application means to log reaches a window or a file, and the quit and project messages are simply dropped.

I plan to build the window on the log library rather than managing the text object myself. `LOG_CreateWindow` takes a filled `LOG_InitData` carrying the following:
- the saved location for `kBZ_LogWindowID`
- the creator 'Orl1'
- the localized log name
- header strings, including the bundle's short version string when it is a CFString
- the menu, view and scroll IDs
- the 'SLog' show command
- a write-failure callback

After that, `BZ_InitLogWindow` shows the view and writes three opening blocks: the open message, the environment (system version, memory, processors, processor string, QuickTime version) and the application preferences. The name comes from one place, `BZ_GetLogName`, so the window title and file name cannot drift apart.

The central choice is how text reaches the log. Calling `TXN_AddReadOnlyText` on the log's text object would put text on screen but not in the file. So any block aimed at the log's own `txnObject` goes through `LOG_AppendReadOnlyText`, which the header describes as appending to the text and to the file at once. Any other `TXNObject` gets the plain TXN call. `BZ_SetProjectInfoInLog` keeps a fallback: when there is no log window, the block still goes to stdout as before, so project information is not lost in runs without a window. The other writers just return noErr in that case. I also want a small RAII wrapper around `GL_NewTextBuffer`/`GL_DisposeTextBuffer`, because every block builder now has several early returns, and hand-written disposal would leak on them.

Write failures are reported through `ReportWriteFailure`. It prints a trace line "KBZ: the log file could not be written, error = …" and shows a caution alert with the localized "BZ Log not written" text and the error message from `BZ_CopyErrorMessage`. The header promises the failure is reported once and the text retried later. That "once" probably depends on how the log library invokes `writeFailureProc`, which still needs a look. Disposal is the last chance to save the file, so a failing `LOG_DisposeWindow` is reported and returned rather than swallowed.

There are several edge cases to handle:
- A null message or line gets paramErr.
- A null date string gets memFullErr.
- The success-sound string from the preferences is owned, so it is wrapped to be released, and it is cut to 255 bytes at a character boundary.
- `data->refcon` gets an 8-byte zeroed allocation in init and is freed in dispose; its use elsewhere is unclear and should be checked.

Callers such as the event setup must install `BZ_LogWindowEvHdlr` and route the 'SLog' command to `BZ_ShowHideLog`. The include list grows accordingly.

Tests should pin down the following:
- With no window, project info appears on stdout and the quit and project messages return noErr.
- Null arguments to `BZ_SetProjectMessageInLog` and `BZ_AddLineToLog` give paramErr.
- A project message has the form " Time: …, message\r\r".
- With `BZ_SetLogWriteAlertsQuiet(true)`, a forced write failure still prints the trace line but shows no alert.
- `BZ_DisposeLogWindow` returns the disposal error instead of noErr.